When the programmer volunteers a status line or note while a step is in progress, the step's result (e.g. "OK") currently gets tacked onto that note instead of the step line it belongs to. Volunteered lines should appear in the log without ever receiving a step's result.

Today the log pane has only AppendLog and AppendToLastLine. The latter just appends text at the end of the edit control's text. The last line logged between a step's start and its result therefore ends up holding the result. I want a separate entry point for asides, plumbed through WindowOps and Win32WindowOps. The pane also needs to remember where the last step line ends in the control's text, so that completing a step inserts its result at that offset rather than at the end. I'll split out an InsertAt helper from AppendAtEnd for this.

Inserting at an offset shifts the asides after it, so the stored offset must grow by the length of the inserted wide text. Asides never touch it. When no step line exists yet, completing one should fall back to AppendLog so the text becomes a step line itself. Only appends at the end scroll to the caret, so an in-place completion doesn't jump the view.

A test should log a step, an aside, and then complete the step, and Lines() should show the result on the step line. It should also pin down repeated completions and completing with nothing logged. Any other WindowOps implementation, such as a fake used in tests, probably needs AppendAside too.